The box answers every request, whatever name its Host header carries, so a page reached under a foreign name is served like one reached under the box's own. It should serve only its own names: address literals, localhost, the machine's name, and extra names the administrator lists one per line in HOSTNAMES.DAT in the site directory. Any other name gets an error page. Separately, a site compiled once is treated as current even after the runtime's project file changes. It should compile again against the new project.

This header names every box file. Each one is a constant with a one-line comment and, where code needs it, a path helper. Per-site files are built as site directory plus site name plus a suffix: the compiler's lock and the no-runtime record. Box-wide files sit under kSiteDir and have helpers that take no arguments, such as CompilerPath and NoMulticallPath. Both new needs fit these two patterns, so I follow them rather than add a different kind of lookup.

The compile record belongs to one site. It gets a suffix next to the .NRT one and a CompileRecordPath(site_dir, site) helper shaped like NoRuntimeRecordPath. Sheetmaker can then keep, beside the site file, the project file text it compiled against. At present a changed stamp on the site file alone ends a waiting run. With the record, that run can also check that the project is unchanged. The host names file belongs to the box, not to a site, so it gets a fixed name and a HostNamesPath helper under kSiteDir. Its comment should say what the file holds and who writes it: the names beyond address literals, localhost and the machine's name, one per line. I still need to check that the new name cannot collide with a site's own file names.

The definitions in the source file need matching one-liners. The server tests should write HOSTNAMES.DAT so that their Host header is accepted. Tests should cover comment and blank lines, CRLF line ends, surrounding spaces, case, ports and trailing dots. An unlisted name should get the error page and leave no session, no counted attempt, no runtime call and no new file. The fuzz check of the page header also has to allow a policy line.